The port layer keeps the active port access table in a file-wide global that starts as the host's real ports and is swapped out when -sim puts in the simulated board. Wanted: the claim, release and close calls act on the port table a run session carries. Then runs and tests no longer share hidden state, and a failed -sim or -port reports an error instead of exiting.

Right now this file defines `port_io`, pointing at `host_ports` by default, and `port_claim`, `port_release` and `port_close` all go through it. `use_simulated_board` writes to it directly, and the RealPorts tests have to reset it by hand in SetUp and TearDown. Elsewhere the program is moving its state into an `isp_session`, which holds `io`, `port_base` and the board flags. Because of that, this global is the last hidden piece. I will drop it and have each of the three helpers take the `const port_ops*` as an explicit first argument. I am not passing the whole session, so this file stays free of the session type and its header can shrink to the ports-only one. The default of host ports then probably becomes part of the session's own initialiser. That still needs a check.

When a table has no `claim`, the result gets a named value, `PORT_UNCHECKED`, in place of a bare 1. The reason is that callers may need to tell a board that is always present apart from a real port that was checked. The comment and header include change to match. Every call site has to pass `s.io`. Tests should pin down that the simulated board's claim returns the unchecked value, and that closing a table with no `close` still returns 1.